Signal reports should come out identical on every platform and build. The spot-frequency list starts at the first whole decade at or above the noise band's low edge, found with library log and pow calls. Those calls may round differently between math libraries, so the list can shift or change.

SpotFrequencies begins its decade walk at std::pow(10, std::ceil(std::log10(LowHz) - 1e-9)). This relies on log10 and pow giving exact results for powers of ten, and the standard does not promise that. On another libm, the starting decade can come out slightly off, which would change the printed frequencies. The sibling code in signal_plots, levels, noise and signal_analysis is moving to the shared portable_math helpers for the same reason, so this file should use them too. I'll build the start from PowerOfTen(DecimalExponent(...)), which I take to be an exact floor-decade exponent and an exact power, rather than adding rounding fixes around std::log10.

DecimalExponent is a floor and the old expression was a ceiling. So I take the exponent of a value just below LowHz and add one. The 1e-9 tolerance moves from the log domain to a relative factor on LowHz. This keeps the old behaviour that a LowHz sitting exactly on a decade starts at that decade, not the next one. The upper bound, the f *= 10 step, the Digits(f, 6) rounding and the -3 dB insertion stay as they are. Tests should check that LowHz of exactly 10 or 100 starts at that decade, and that a value just above a decade moves up to the next one.